The C++ sources that drive GStreamer do not share one formatting style. Some files break long assignments with the `=` at the end of the line, while others put it at the start. Long `+` and `||` chains are aligned under the opening operand in some places and indented in others. Brace initializers are sometimes written with a space before the brace and sometimes without, and empty bodies are spread over two lines. Diffs pick up noise because of this. The file decoder and its neighbours should follow one consistent style with no behavioural change.

The file decoder's code is already correct. Only its layout disagrees with the style the rest of the project is moving to. In `onFilePad`, the `video` flag is split inside the call to `g_str_has_prefix` instead of before the `=`. In `decodeFile`, the `FileDecoder` and `GstAppSinkCallbacks` initializers have no space before the brace. The range-for over the four objects handed to `gst_object_unref` is broken partway through the initializer list, so the list does not stay on one line. None of this changes what the code does. It only makes the file look different from its siblings, and every later edit risks a formatter churning unrelated lines.

I am applying one rule set across the tree rather than fixing lines by hand. Continuation lines start with the operator and get a plain indent, braced initializers get a space before the brace, and empty constructor bodies collapse to `{ }`. That is why the talk, live-source, play-pipeline and media-server files pick up the same kinds of edits in the same pass. Hand-tuning just this file would leave the drift elsewhere. Every token has to stay the same: the prefix string "video", the order of the unref'd objects, the callback wiring, and the returned `played` value.

No new test is needed, because behaviour does not change. The existing build and any decoder tests should pass unchanged. A formatting check in CI would stop the style from drifting again, and the formatter config probably still needs a look to confirm it reproduces these layouts exactly.